Two small pieces of socket logic are copied by hand in several places. Send, SendUrgent and Receive each repeat the same steps for turning a raw result into a byte count and recording its outcome. The "is this a dotted IPv4 address or a host name to look up?" test is written separately for the server and for the FTP proxy, and the proxy copy reads the first character of text that may be empty. I want one definition of each, so the copies cannot drift apart and the proxy check also handles empty text.

Today each of Send, SendUrgent and Receive calls WsSend or WsRecv and then does the same thing with the result. It returns 0 on a zero result without recording anything. Otherwise it calls RecordResult and clamps a negative result to 0. I'll move that into one private member next to RecordResult and declare it in the header, since it needs that private call. Each public call then becomes a single line. Zero must still skip RecordResult, and negative results must still be recorded and reported as 0.

The address test is written as IsDigit(text.front()) && InetAddr(text) != INADDR_NONE_VALUE. SetServer returns early on empty text, but the proxy path in OpenConnection trims ProxyServer and calls front() on it without checking for empty. I'll put a helper beside InetAddr that only compares its result with INADDR_NONE_VALUE, and use it in both places. Dropping the leading-digit pre-check seems fine: InetAddr is documented as strict dotted decimal, four fields of 0 to 255, so text that does not start with a digit probably never parses, and empty text probably returns INADDR_NONE_VALUE. I should confirm both against InetAddr itself. The "3com.example" comment still holds because that name fails the strict parse. Tests should check that "3com.example" goes to HostName, that "10.0.0.1" sets AddressText, and that an empty proxy is treated as a host name. They should also check that the byte-count paths return 0 for zero and negative results and the count otherwise.